The main window header still refers to the program's core types by their old "T"-prefixed names, such as TDataModuleForm, TProgramOptions and TSearchReplaceForm. The rest of the code base is moving to plain descriptive names: ItemStore, ProgramOptions, SearchReplaceWindow, Languages, NameDialog and so on. The header, its implementation and the tests that use these types need to follow, so the names agree everywhere and the code reads consistently. Behaviour should not change.

The MainWindow declaration forward-declares TDataModuleForm and TProgramOptions in the kalydor namespace and TSearchReplaceForm in kalydor::gui. It uses them in setProgramOptions, setMaterialStore and the members m_options, m_materialStore and m_searchForm. These types are being renamed to ItemStore, ProgramOptions and SearchReplaceWindow. Once that happens, the old forward declarations would name classes that no longer exist, and the pointers would be incomplete types that clash with the definitions the .cpp includes. So I rename the forward declarations and every use in this header, keeping the same namespaces. I also keep the member name m_searchForm so the implementation's uses of it stay as they are.

A rename only works if every place that uses the old names moves with it. In the MainWindow implementation that means the two setters, the `new SearchReplaceWindow(...)` in showSearchReplace, the store selection in openList, and the Languages reference and NameDialog there. It also covers ProjectData/ProjectDataDialog in editProjectData and ProjectOptionsDialog in editProjectOptions. The ItemListWindow tests and the translation-check helpers using Language, LanguageForm and LanguageFormItem must switch as well. I don't add aliases for the old names, because that would keep both spellings alive. The existing tests are the check: they should compile against the new names and pass unchanged, for example the search window titled "Căutare și înlocuire" finding rows.